Back-filled pictures always show the whole decoded frame, even when the viewer shows only a cropped part of the video. Filling the cache ahead of playback should produce pictures of the displayed crop, cut at full resolution so enlarged parts stay sharp. A fill started for an old crop must not leave stale pictures behind.

Right now BackFiller::Start takes only a time range and a width and height. It stores them in a Job, and FillStretch passes only the size to PictureMaker::Make. So every back-filled picture is the full frame scaled down, even though the cache is meant to hold what is actually drawn. PictureMaker::Make and PictureCache are gaining a crop, and the cache is about to refuse any picture whose crop differs from its own. Without a change here, a fill would either produce pictures the cache rejects or cache the wrong content.

My plan is to give Start a `const Crop&` parameter that defaults to an empty crop, so existing callers still get the whole picture. I store it in Job next to width and height, and hand `job.crop` to Make. The Cancel comment should then say that leftover pictures have the cache's size and crop or are refused. That holds because Reset now records a crop too. A test should start a fill with a crop and check that the cached pictures carry that crop. It should also check that a Reset to a different crop in the middle of a fill leaves no pictures with the old crop.